The search mode on a scan target is stored and passed around as free text such as "Basic Search" or "Deep Search", so a typo or case slip compiles fine and fails silently. The mode should be a fixed set of values checked at compile time. The exact display texts must still round-trip for property rows and logs.

Today runBasic hands the literal "Basic Search" to chooseTarget, and also to setTargetFromSelection for the whole-disk path. Inside the device code, startFrom copies that string into target.searchMode. setRangeTarget branches on mode == "Deep Search". resetTarget clears the field to an empty string. Any caller that writes "Deep search" or adds a trailing space falls through those comparisons without any warning. I want the compiler to reject such values. That means a closed set of modes (None, Basic, Deep, Photo, Video, Raw) rather than a string check I would have to repeat at every use.

Text is still needed where modes are shown or logged. So I want one mapping from mode to its exact label, plus a parse that accepts only those exact texts. It should refuse case variants, partial names and padded names. The empty text maps to None.

Every call site has to change: both chooseTarget uses (here and in runParams), setTargetFromSelection, setRangeTarget, and the test helpers that pass modes. Tests should pin the round trip for each mode and the rejection of near-miss texts. They should also check that reset leaves the mode at None and that a partition selection records Basic.